The command-line renderer converts --frames, --a, --b and --p while it parses the arguments. A bad value therefore fails before anything else is checked, and the order of errors differs from the windows' build. The wanted behaviour matches the windows: the lines and pictures are checked first, then the frame count, and A, B and P only when the warp starts.

Today ParseRenderOptions runs StrToInt and StrToFloat on the kDefault texts to fill options.frames and options.constants. It also converts --frames, --a, --b and --p the moment it sees them. So a malformed --p throws a MorphError during parsing, even when the lines file or the pictures would have been refused first in the windows. The cause is that the conversion sits in the parser. The fix is to keep these four values as texts in RenderOptions, defaulting to kDefaultFrames and the others, and have the parser only store *value. The frame time still goes through StrToInt here, and so, per the header comment, does the thread count.

The render side then has to convert these values. It calls CheckLinesAndPictures first, then StrToInt on the frames text, and wraps A, B and P in a readConstants closure so they convert only when the warp begins. Anything that read options.frames or options.constants needs a look. Tests should pin down the order: a bad --a together with mismatched line counts should report the lines error, and a bad --frames should still fail before any rendering.